Registering accounts as real bank exports write them does not work today. Files carry an agency with a check digit such as "4343-5", an account with a two-digit check digit such as "1459950-11", accounts of zeros such as "00000-0", and numbers that reach 11 characters only because of the "-". The account rules refuse some of these. Where an account is registered, lookups from the file's form or the screen's form (missing dashes, extra or missing leading zeros, "/variation" suffixes) should still find it. Statements from the largest banks must import against the accounts the clerk has registered.

Today the account check takes an agency of up to 5 characters and an account number of up to 10 characters, with an optional "-" and check digit. The rejection messages give 12345-6 as the longest check-digit example, and "12345-67" is one of the rejected cases. Real exports break this. One bank writes "1459950-11", which has a two-digit check digit. Another writes "530619772-6", which is 11 characters but only 10 digits. Agencies arrive as "4343-5". The rules should count digits, not characters, and leave the "-" and leading zeros out of that count. A check digit of 1 or 2 characters should be allowed. "12345-678" should still be refused.

Storage is a separate question from validation. The columns hold the agency without its check digit, so "4343-5" is stored as "4343" and "0001-9" as "0001". A 10-digit number that only overflows because of its "-" is stored without the dash, so "530619772-6" becomes "5306197726". Shorter numbers keep their dash: "11111-4" stays "11111-4" and "1459950-11" stays as written. I could strip every dash, but that would change how existing accounts are stored and listed. Normalising only what does not fit is the smaller change.

Matching has to tolerate the other side as well. The number may arrive with or without a dash, and the bank with or without leading zeros, as in "1" against "001" or "033" against "33". Leading zeros in the number should not matter either, so "0", "000000" and "00000-0" all find the zero account.

The "/variation" suffix is the subtle case. An account registered with the statement identifier "11111-4/1" must be found by "111114/1" and by "011111-4/01", but not by "111114/2". A plain account "1" at the same bank must not be caught by "11111-4/1". The lookup "9999/1" finding F02 still needs a look at the current matching rules to confirm it falls through to the bank's account "1".

The store test should register five such accounts through `conta add` and query `MatchAccounts` with each form the files or the screen send. It should assert the exact set of codes found, including empty results. It should also read `conta list --json` and pin the stored agency and number columns. The unit tests for the account rules need their messages updated and valid cases added. The end-to-end import tests should show that today's bank exports import with headers their movements close.